Two GUI test suites each define their own private fake of TEKGuiHooks, TQuietHooks in one and TRecordingHooks in the other. The two are nearly identical copies, so they can drift apart. The tests should share one reusable recording fake, defined once.

Right now this test file defines TQuietHooks in its anonymous namespace. It records ShowInfo and ShowError texts into Boxes with "info: " and "error: " prefixes, always answers Confirm with false, and does nothing for BeginBusy, EndBusy and AppendCommLog. The module form test file has TRecordingHooks, which does the same and also records Confirm questions and returns a settable Answer that defaults to false. The quiet version is just the recording one with the answer left at its default. So the duplication has no reason to exist. I'd rather pull the richer recording fake into a shared test header than keep the quiet one as well.

I'll add a header that the includes will call EKRecordingHooks.h, defining TEKRecordingHooks with the same prefixes, Boxes, Questions, and Answer defaulting to false. Both fixtures then hold a TEKRecordingHooks Hooks member and drop their local classes. The behaviour must stay identical: the same prefixes, and Confirm still returning false when no test sets Answer. The existing assertions on Boxes in both suites, and on Questions in the form suite, should keep passing unchanged. That is what pins the refactor down.